When the source is UTF-8, the text view lays out statement text as if each byte were one column. Multi-byte characters therefore make text runs and the charts around them misalign or get cut. The view should place statement text by its displayed columns, so charts of UTF-8 sources line up the way CP932 ones do.

Right now the text view's writer takes a kText piece's `length` as a count of bytes of the composed line, starting at `column`. It decodes those bytes with decode_character, writes each code point and adds up display_width to learn how many columns it filled. The leftover up to `piece.length` is padded with blanks. That only holds if the line stores the text's bytes one per column. For a UTF-8 source a character's byte count and its chart width differ, so a run that was sized in bytes spills past its columns, or gets cut inside a character.

The composer will now leave the text columns blank and mark them with a span number. Each span points to its statement record. So the view can no longer read text from `line + column`. I'll drop the local decoding loop and call the shared put_text_piece, passing put_code_point. put_text_piece decodes the record's own text, measures each character by chart_width, and writes only the characters that lie wholly within the piece. The HTML view does the same through put_escaped, so both writers agree on one layout rule. The blank-padding logic that uses the returned terminal columns stays as it is.

Tests should cover a UTF-8 statement containing wide and ambiguous-width characters. They should also cover a span that a glyph splits partway through, checking that no half character is printed and that the padding keeps later columns aligned.